The helpers that put a picture into an image cell on a black window and capture what it shows (the stage window, the cell options, and the routine that places, loads and reveals a cell) exist only inside one test file's anonymous namespace. Other picture tests that need to show a file in a cell have to copy them. I want these helpers in the shared test support header so any test can reuse them. The point is one consistent way to stage and reveal cells across tests, with no duplicated setup to drift apart.

Today the shared test header already offers WaitForPixels, which blocks until a TImageFrame's pixels arrive. The richer setup lives privately in the image cell tests. There, Stage opens a 900 by 700 window with a black palette and auto-filled background, and its Shot method grabs the window under a cell's geometry as RGB32. CellOptions holds crop, resample, filter item, shrink limit and crop goal. ShowPicture creates a TImageFrame, places it, sets its file and options, loads content with an optional movie frame hint, shows it, and expects the pixels to arrive. Because all of this sits in an anonymous namespace, no other test file can stage a cell the same way.

I plan to move the three pieces into the vl::test namespace of the shared header, unchanged in behaviour. ShowPicture becomes inline to avoid multiple definitions. Its call to WaitForPixels no longer needs the namespace prefix, since both now live in vl::test. I am not adding a fixture base class, because a plain struct plus a free function is what the existing tests already use. The header now needs QWidget, gtest for EXPECT_TRUE, and memory for unique_ptr. Pulling gtest into a shared header ties it to test targets, which is probably fine because its includers appear to be tests.

The image cell test file then drops its copies and brings the names in with using declarations. Its existing tests should keep passing as before. A new test for thin pictures stretched to a cell can use the same helpers and pin down the held sizes: exactly the view's size when resampling, and otherwise at most four times the view on the long side.